When goods are written to a register from the goods tab's grid with the "Записать" button, that write should appear in the register's write history, just as writes made from the command line do. The history can be listed and exported per register, so a write from the grid that leaves no record there is a gap. Anyone checking what was sent to a register would miss it. The entry should name the grid, "таблица", as its source and record how many goods were sent and how many were unchanged. A test should prove this for the tab.

Today the goods tab test builds its tab with only the run context, a callback returning the active register, and the last background job. Nothing in that setup gives the tab a database, so the test cannot check the write history the grid's writes should leave. The command-line goods write already records history with the file path as source, and it can list or export that history by serial number. The tab needs the same record, and the test should hold it to that.

I'll give the test window a database of its own, opened in a `QTemporaryDir` so every test starts empty, plus a `RegisterListModel` over it. The tab probably gets both through `showData`, which I call in the window's constructor before the tab is shown. Member order matters here. The database wrapper has to be declared before the register model, because the model is built from `own.database`. Keeping the folder and the database in one small struct ties the file's lifetime to the database that uses it. I read the history back through `WriteHistoryRepository` rather than with raw SQL, so the test depends on the same interface the command line uses.

The existing test `readAndWriteThroughTheButtons` already clicks "Записать" and checks the message and the label "40". I'll add checks that the history for serial SIM then holds exactly one entry, with source "таблица", sent 40 and unchanged 40. Checking for exactly one entry also catches a write that gets logged twice, or a read that leaves an entry. Whether the tab itself still needs code to write these entries, or to accept the database, is something I have to confirm in `GoodsTab`.